The test that zeroes one sector at a time in a compressed file's units checks that such a unit is never counted whole. Its last unit, though, is one compressed chunk whose end falls mid-sector, so it never covers a stored chunk ending exactly where a sector ends. There, a zeroed sector and the zeros that normally follow a chunk's end meet at a boundary and are easy to confuse. The test should cover that case so recovery stays honest about incomplete units.

Right now the last unit, at cluster 40, holds a single chunk built with RepeatChunk("xyz", 2997). Its expected data is Repeat("xyz", 3000) and the node's size is unitBytes + 3000. That chunk's end lands somewhere inside a sector. So every zeroed-sector case for this unit either cuts into the chunk's middle or lies wholly past its end. None of them probes the case where the chunk stops exactly on a sector's end and the next sector is the one that goes to zero.

I want the last chunk to be stored and exactly one sector long. Its header is 0xFD, 0x31. Read little-endian, that is 0x31FD: the low twelve bits give 509, so 510 data bytes, the signature bits are set, and the compressed bit is clear. Followed by Repeat("xyz", 510), header plus data is exactly 512 bytes. I build `last` from the header and append `lastData` rather than calling RepeatChunk, since that helper probably makes a compressed chunk, and a stored one spells the boundary out in the test. I could have padded the compressed chunk to land on a boundary, but its compressed length is harder to control, and a stored chunk makes both the length and the data obvious.

The declared file size has to follow, so the Props call for "u.bin" becomes unitBytes + 510. The runs stay as they are: {40, 2} still covers the one-sector chunk, since a cluster is at least 512 bytes. The header comment needs to say the last chunk is stored and ends on a sector's end. The test still has to hold the same two things: the untouched file comes back whole, and with any one sector zeroed the unit is reported incomplete, with every byte either its own or zero. That includes a zeroed sector that covers the whole last chunk.